Several parts of the policy tooling decode little-endian bytes by hand. The registry reader, the .pol reader and the importer each have their own shifts and masks for DWORDs, and some also for UTF-16 text and case-insensitive name matching. These copies can drift apart. The wanted outcome is one shared decoding, so every file reads a DWORD the same way.

In this file, QueryDWORD copies the registry data into a four-byte buffer. Once the type is kRegDword and the size is kDwordSize, it passes the buffer to a local FromLittleEndian. That function ORs the bytes together, widening the top byte to uint32_t before shifting it by 24. It then casts the result to int32_t, and the caller casts it straight back to uint32_t. The round trip through int32_t does nothing. The importer and the .pol Reader repeat the same expression byte for byte, so I am moving the decoding into a shared header and calling DwordAt on buffer.data() instead. I keep ToLittleEndian here because it still serves the writing side in this file. I am leaving ReadDWORD's signed result alone.

The widening of the top byte has to survive the move. Without it, a value with the top bit set would be shifted as a signed int. A test should pin down that 0xFFFFFFFF and 0x80000000 decode correctly. It should also confirm that a wrong type, or a size other than four, still gives nullopt.